The main window has no sign telling the user when chat lines are not getting through. The host client might not be running, no room might be open, nobody might be signed on, or the last line might not have been heard. A small status sign is wanted next to the "reason" field. It should be drawn as art over the skin, should explain itself in a tooltip, and should be announced to screen readers whenever it changes.

Right now this control-creation code makes a label in one of two ways. If a label has a spoken name, IsValue treats it as a read-only EDIT so screen readers can read it as a value. Otherwise it is a plain left-aligned STATIC. The new sign is a Label with a spoken name ("sign"), so as things stand it would become an edit box drawing its text in a font, which is not what we want. Its design now carries a `drawn` function, and the picture box can paint an owner-drawn label's text as art over the image under it. So a drawn label has to be left out of IsValue. LookOf must give it SS_OWNERDRAW (plus SS_NOPREFIX), which lets the parent's WM_DRAWITEM reach it. CreateStandard then registers it with SetDrawnText so the box knows which art function to use.

The edit-class subclassing is gated on IsValue, so a drawn label probably skips it too. I should check that nothing else keys on the value path. The design now also carries `status` and `tip`, so FormControl has to take both when it is built in CreateControls. Code elsewhere presumably uses them to announce changes and to keep the tooltip text in step. A test should pin down three things: a drawn, spoken label is created as an owner-drawn STATIC rather than an EDIT; it is registered with its parent picture box; and the status and tip flags carry through to the made control.